Several sources don't follow the project's formatting rules. Some lines run past the column limit while others are wrapped early, and system headers such as the OpenSSL and POSIX ones sit after the Qt headers instead of in the agreed order. The second-window verifier, the instance-lock tests, the atomic-file code and the private X server test helper all need reformatting so the style check passes and later changes show only real edits.

In the verifier, the socket path and the `match` expression in `HandleConnection` are wrapped early, continuing under the right-hand side of the assignment. The formatter wants a break after `=` with the whole expression indented. The OpenSSL, `sys/socket.h` and `unistd.h` includes come after the Qt includes, but the include rules group them first, probably by a category rule rather than a plain name sort. The other files have the opposite problem in places. The `flock` call in the lock test, the `chown` check and the `WindowProperty` call run past about 100 columns. Some short `if` bodies in the atomic-file code fit on one line but are split over two. I will apply the formatter's output across all of these rather than editing by hand, so the style stays consistent with what the tool will enforce from now on.

None of this may change behaviour. In the verifier, the length comparison must still come before `CRYPTO_memcmp`, the `size_t` cast on the expected size must stay, and the reply stays "yes\n" or "no\n". Include reordering is the only part that could matter. These headers should not depend on each other's order, but the build still needs to confirm that. A check is enough: the project builds, the existing lock, atomic-file and verifier tests still run as before, and the formatter reports nothing left to change.